When a login has to wait its turn, the server can hold the client longer than the throttle asks, because the wait only ends on a poll boundary. A wait shorter than the poll interval still takes a full interval. Throttled logins should end close to the time the throttle gives. A client that has already disconnected should be treated the same way whether or not its turn needed a wait.

Today WaitForTurn loops while the clock is before `until` and sleeps a fixed kTurnPollMs each time. The last sleep can run past the deadline by almost a whole poll interval, so the real delay is the throttle's wait rounded up to the poll interval. I want each step to sleep the smaller of the time left and kTurnPollMs. I round the time left up to whole milliseconds with ceil, not down. Rounding down would give zero-length sleeps for a sub-millisecond remainder and spin until the clock passes the deadline. I keep polling PeerHasHungUp between steps rather than doing one long sleep, because the hang-up check is why the loop exists. The loop runs on the time left, recomputed from `until`. A zero wait therefore never enters it and goes straight to the final hang-up check. The step goes through a cast to uint32_t for Sleep.

CheckPassword currently skips WaitForTurn when turn.wait is zero, so a peer that is already gone still gets its password checked. If I always call WaitForTurn, both paths act the same: a peer that has hung up is not checked, since it would not read an answer. I still need to look at the non-check branch to see how that case is handled. Tests should cover three things. A wait that is not a multiple of kTurnPollMs should end near its deadline. A zero wait with a closed peer should return false. A peer hanging up mid-wait should cut the wait short.